When a hydrate answer is reported beside a structure whose calculation failed, the single-point command explains whether the failed structure would form there. A point on a hydrate-curve and a row in a batch run give that answer with no such note, so the warning is silently lost. Both should carry it.

The test AnswerBesideAFailedStructureIsNeverSilent already checks that the plain hydrate output carries a "Note" line saying the stable structure "failed and would form". Curve and batch output probably print the answer without the note the result carries. Elsewhere the tally reads r.note to count "would form here" and "would not form here", so the note text is already on the result. I want curve points and batch rows to show that same note, not a separate message made up per command. A point where the check went the other way, "would not form here", should also stay visible, but the cases here only exercise "would form".

The test extends each case. It runs hydrate-curve at a single temperature (T-from and T-to equal, two points) and expects "(<structure> failed and would form here" in the output. It then writes a one-row hydrate-p CSV in a TempFolder, runs batch with the same feed, and looks for the note without its opening parenthesis. Batch may well format the row differently, so the test should not pin that bracket.